With "round percents" on, grades are rounded twice: first to tenths, then the tenths again to a whole percent. A term average of 89.46 becomes 89.5 and then shows as 90, so the letter, the grade breakdown and the exported overall grade can land above a cutoff the student never reached. The shown percent and letter for term, semester, year, final-exam and class-average values should each be rounded once, from the true value. The tenths values the program already reports should stay the same. Separately, recounting scores leaves stale counts in unnamed assignment slots, and a newly named assignment there is graded with them.

Every grade here is an int32_t in tenths. PointsAverage and WeightedAverage round to tenths through ClampCachedGrade, and the result goes into the i16 gradeCache. GetTermGrade then blends the final exam with a second DivideRounded and subtracts the attendance deduction. MeanTermGrade, GetSemesterGrade and GetYearGrade round once more, and the formatters take those tenths. When whole percents are shown, the last rounding starts from an already rounded tenth, and AddToGradeBreakdown repeats the same half-up step on the tenth. That second rounding is the bug.

My plan is to carry a numerator and denominator pair through the grading functions. The existing Get...Grade functions return that value rounded to tenths, and new Exact...Grade variants hand the unrounded value to the display, export and breakdown code. Passing a finer fixed point, such as hundredths, would only move the double rounding down one digit. For the tenths path to stay as it is, the blend and deduction must be applied to the same tenths as before. The cached term average still enters BlendFinalExam as tenths, and the semester blend and the mean of the two semesters take PercentTenths of their inputs. The deduction is a whole number of tenths, so subtracting it before the final rounding probably gives the same result as subtracting it after, including the clamp at zero.

The term average is the hard case, because the cache only keeps tenths. In the exact path with no in-term exam blended in, I recompute the average from the student's sums, with the already recorded drops left out. I also zero the drop candidate counts so that no new drop search runs and picks different scores. If the recomputed value is blank, or does not clamp back to the cached tenths, I keep the cached value. That covers any other disagreement, but not a cache held at MAX_CACHED_GRADE, which the clamp gives back. A locked override and a blank grade pass through unchanged. Only the exact path does this recomputation, so GetTermGrade stays a cache read.

Recomputing needs the set of dropped assignments, and the droppedScores list holds only MAX_DROPPED_SCORES entries. I add per-assignment drop marks, set in AddDroppedScore even when the list is full, and cleared with the list in a public FreeDroppedScores. GatherGradedAssignments filters on those marks, and IsScoreDropped becomes a bounds-checked lookup. The marks array still needs a definition, and it probably needs clearing wherever students or terms are reset or loaded; I must check those places.

RecountScoresAndGrades copies counts only for named slots, so an old count survives in an unnamed slot and grades the next assignment named there. I copy the whole counts array instead. Outside this file, the percent and letter formatters, WriteGradeCells, the export writers, GradeColumnValue, AverageOverStudents and AddToGradeBreakdown move to the exact value. The breakdown uses the whole percent of the exact grade, but a -7 (full credit) code keeps mapping to FULL_CREDIT_GRADE. ScorePercent and the final exam percent get exact forms too.

Tests should cover a term average just under a half-percent boundary. With round percents on, the shown percent and letter must follow the exact value while GetTermGrade keeps its tenths. I also want cases with the in-term, semester and year exam modes, an overridden grade, a blank term, a cache clamped at its maximum, and a student with more drops than the list holds, to check IsScoreDropped and the recomputed average. Two more cases: a recount after an assignment is unnamed and then renamed must grade from fresh counts, and the class breakdown must count each student under the letter that is shown.